A finished download takes its final name in the download folder before its record reaches the library database. While another program holds the database longer than the busy timeout, a scan of a watched folder that contains the download folder can meet that file, treat it as the user's own and upload it back. A cancel or an outright kill in that window can leave a second copy or a partial file after the next start. The file's final name and its record should become one step that the rest of the program sees together, including across a cancel or a kill.

Today `Resolved` runs `realpath` and, when the file does not exist, returns the path exactly as given. That is fine while a download is recorded only after it has its name. The download processor is moving to record the track first, while the file still sits under a pending name, and to give it its final name afterwards. The recorded place would then be stored unresolved: a download folder reached through a link, or a path containing "..", would not match what the scan later resolves for the same file. So when the file is missing, I resolve its folder and add the last name back. I leave the path as given when it has no slash, when its only slash is the first character, when it ends in a slash, or when the name is "." or "..". I also avoid a double slash when the folder resolves to "/".

The processor also needs a way to ask whether a write that could not be confirmed actually landed, probably after a timed-out or cancelled attempt, before it decides whether to keep or remove the pending file. The track's row in FILESTODOWNLOAD is the exact answer while the run's list holds it: its status says whether the track is downloaded. The hash and place alone are not enough, because an earlier download of the same track may have gone to the same place. I shift the status by one in the query so that 0 means there is no row. A negative result is treated as "not recorded". Only when there is no row do I fall back to the hash's description and look for the resolved location among its places.

The rest of the work sits elsewhere: the processor's record-and-name step, and the numbering of clashing names, which should not take a hidden file's leading dot for an extension. Tests should cover a run cancelled while the lock is held, a child killed with SIGKILL mid-record followed by a restart, and a scan of the watched folder during the wait. Between them they should show one copy per track, no partial file and nothing uploaded back.